In the headless UI used by tests, a loaded form and its controls have no window handles. So a test cannot follow which window a system call was made on. Tests need each load to give the form and its controls distinct handles, fresh per load, and this behaviour should be opt-in.

Today HeadlessUi::attach does nothing at all, so forms loaded under the headless UI never get window handles. Any system call that takes a form's or a control's handle therefore cannot be tied back to a particular window in a test. I want attach to hand out made-up handles: one for the form, then one for each control after it. A counter, nextWindow_, starts at 0 and keeps climbing across loads, so a reload never reuses an earlier handle and a test can tell the two loads apart. Counting up from a fixed start also keeps the handles predictable, the same way nextPicture_ already works for pictures.

I gate this behind a public windowHandles flag that defaults to false. Existing tests that expect no handles then keep their current behaviour. attach becomes a declaration here and needs a body in the source file, where it probably just returns early when the flag is off. I still need to check how Form and Control store their handles, and whether detach should clear them. A test should turn on windowHandles, load a form twice, and check that every handle is distinct across both loads and is the one seen in the recorded system calls.